Station addresses can carry request headers after a "|" suffix, such as a user agent and a referrer, but the libVLC player ignores them. Streams that need a particular agent or referrer get refused. The player should open the bare URL and send those headers on every request: the playlist, each segment and each redirect.

Today the VLC engine header gives callers newMedia and firstEntry. Nothing on a media item carries per-request HTTP headers. So libVLC sends its own agent and no referrer, and servers that check either one refuse the stream. libVLC 3 reads ":http-user-agent" and ":http-referrer" as media options. The option is read by both HTTP access modules and by the HLS/DASH module's own connections, so I can set the headers once per media instead of patching URLs. I'm declaring addRequestHeaders here, taking the parsed RequestHeaders from the StationAddress header. That means this file now includes it. Origin and Cookie have no libVLC 3 option, so they are dropped, and the comment should say so honestly.

Empty fields add no option. Values cannot hold control characters, because the address reader refuses them, so an option string cannot be cut short. The player has to strip the suffix before classifyAddress, apply the headers in startMedia so restarts keep them, and swap in a browser agent on a retry after a refusal. Tests should check that the classified URL has no suffix and that the headers reach every start.